When a SCSI request is traced, the trace entry can show a different CDB, direction or data length than what was actually sent. This happens if something changes the caller's CDB buffer or the request while we wait for completion. The trace should record exactly what went to the manager, so the log can be trusted when diagnosing drive problems.

ExecRequest copies the CDB into the SRB and captures the device text before SendASPI32Command. The trace is recorded only after completion, and at that point it reads the caller's cdb pointer, cdb[0] for DirectionFor, and request.dataLength. While we wait on the event, a pumped handler can run. That handler can reuse the CDB template the caller passed in or change the request state. The trace then describes a command we never sent. The device text is already snapshotted for the same reason, because the drive object can be readdressed.

The fix is to snapshot the data at send time as well. I copy the CDB into a local array sized kMaxCdbLength and take the data length from block->SRB_BufLen, since that is what the manager actually saw. Record and DirectionFor then use these copies. Reading back from block->CDBByte would be another option, but the snapshot keeps the trace independent of the SRB's lifetime. This assumes cdbLength was already checked against kMaxCdbLength before the SRB memcpy, and that check still needs a look. A test should mutate the caller's CDB buffer during the wait and then assert that the trace holds the original opcode, CDB bytes, direction and length.